The compile-installer dialog offers no way to see or change whether the built installer is compressed. Compression is a per-project setting that is only reachable from the Information page, so a user who opens the compile dialog to build has to close it, find the setting elsewhere, and come back. Let the compile dialog show the project's current compression choice and let the user toggle it there before building. The toggle must change the project setting itself, so it stays in step with the Information page, and the build must honour it.

Right now the compile dialog has an icon panel with a "Load icon.." button under it, then a "Status:" label and a read-only status memo. FormShow resets the progress bar and clears the memo. BuildInstaller disables Compile, Cancel and Load, gathers everything the background build needs into the input struct on the UI thread (title image size, icon data, code page, output file name and more), then starts the run. BuildEnded re-enables Cancel and Load. Nothing in the dialog touches compression, so the build input never gets it from here.

I want a checkbox, "Compress the installer", in the gap between the Load button and the Status label. Load sits at y 80 and Status at y 126, which is too tight for a button plus a checkbox, so I move Load up to y 72 and put the checkbox at y 101, 18 high, ending at 119, clear of the label. It spans 213 wide from x 68, ending at 281, the same right edge as the memo, which starts at x 8 with width 273.

Where does the state live? The comment I'm adding says it: this is the project's own setting, the same one the Information page edits. Keeping a dialog-local value would let the two drift apart, so on click I call Main_.SetCompress(Checked) and let the main window own the change. I use clicked rather than toggled so that my own setChecked in FormShow doesn't write back into the project. I expect SetCompress to also refresh the Information page box and mark the project modified. That needs a check, and it may need adding if it doesn't exist. FormShow loads the box from Main_.Project.Compress each time the dialog opens.

For the build I read CheckCompress->isChecked() into In.Compress alongside the other fields, still on the UI thread. The box and the project should agree at that point, and reading the widget keeps the value next to the other captured fields. This assumes the input struct has a Compress field and the builder reads it. If not, that work belongs in the build code. While a build runs the box is disabled like the other controls, so the setting can't change mid-build, and BuildEnded turns it back on with Cancel and Load.

A test should open the dialog with Project.Compress set each way and check the box matches. It should click the box and see the project value and the Information page follow. It should build and confirm In.Compress equals the box, and check the box is disabled during a build and enabled again when it ends.